Tooltips for controls inside a kit window don't behave as users expect. When the mouse leaves the window's client area, a tooltip shown for a control inside it should go away rather than linger. Tooltips should also hide on a mouse button press, and link labels (TSayRef) should put their message in the frame's bar and show their tooltip on hover.

In KitFrame's constructor, the surface binds mouse buttons, motion and the wheel to onMouse and onWheel, plus key events. Nothing handles the mouse leaving the surface. The kit side only hears about movement within the client area, so a tooltip raised through CheckToolTip in TWindow::MouseMove stays up once the pointer is outside. I'm adding a back-end entry point, MouseLeave(TWindow&). It hides the tooltip that ShownToolTip reports, but only when that tooltip's owner belongs to this top-level window, so leaving one frame doesn't close a tip another frame owns.

The binding on wxEVT_LEAVE_WINDOW looks up kitWindow() and does nothing if it is null. I call event.Skip() so wx still does its own leave handling. A lambda is enough because the handler is only a forward to the kit layer. MouseInput also hides the tooltip on left, right and middle button down, and TSayRef::MouseMove gains SetMsg and CheckToolTip. A test should pin down that a mouse move on a TSayRef sets the frame's message and that its tooltip is shown after kToolTipDelay.